When a graph shades inequalities, the shadings are combined by AND inside a mix layer. Today that layer always spans the whole plot area, and placing it scans every pixel of it to find what was drawn. On large pictures, or when only a small region is shaded, this wastes time and memory. The graph should make pixels only for the area the shadings actually cover. Finding the drawn-on part of the layer should also be quicker, without changing what ends up in the output.

Right now `CDC::BeginMixLayer` holds every condition for whether shading goes through a layer. It declines when a layer is already open, when there is no painter, or on a Meter surface. It also declines with raster ops unless the target is an image with an alpha channel. The graph opens that layer over the full plot rectangle before it plots any function, so it never knows how much the shadings will fill. I am splitting each function's plot into a sampling half and a shading half, so the graph can collect the shading boxes first and open the layer only over their union, clipped to the plot. For that the graph needs to ask the context whether it will mix by layer at all. So I am pulling those conditions out into a public `MixesByLayer`, and `BeginMixLayer` calls it. Without a layer, the graph keeps the whole plot as before. When every box is empty, the union is empty. Then `BeginMixLayer` probably gets an empty device rect, and I need to check that it handles this cleanly.

In `PlaceMixLayer`, the bounding scan tests every pixel of every row. Per row I can skip white pixels from the left. If the whole row is white I skip the row. Otherwise I scan back from the right, which must stop by `first` at the latest, because that pixel is known not to be white. Only the extreme columns matter, so the box comes out the same.

A test should check that the placed region is unchanged for shapes touching edges and for a row with a single pixel. It should also check that an all-white layer places nothing.